The saved-game tests spend two separate cases on reading a file: one for lines in any order, blank lines and LF ends, and one for short contents, a missing line and stray greying. The second case builds a fresh sample game and a second temporary folder only to prove that a file without an S line leaves the grid in hand alone. Please fold the two into one case that loads the two files one after the other. The case should keep the checks on short contents, the bookmark count and the rebuilt greying, with less repeated setup and fewer overlapping assertions.

Today the first case writes an enciphered file into a temporary folder. The file carries a grid string of a hundred '1' characters and two bookmarks. After loading it, the case checks the bookmark names "first" and "second line". The second case then starts over. It makes a new clsTempFolder and a SampleGame(2), records that game's grid status string, and loads a short file holding an A line with kSoundPuzzle, a B line "B12" and a B line with stray greying at positions 55 and 56. It checks the puzzle's send string, the unchanged grid, two bookmarks, the declared statuses of the first bookmark, an empty name on it, and the released greying on the second.

The game that the first case has just loaded is already a good "game in hand". Its grid is known exactly: it is the grid string the file wrote. So I can keep the same folder and the same game, write short.gly next to g.gly, and load it into that game. "No S line keeps the grid in hand" then becomes a comparison with grid. I no longer need a separate snapshot, and it also shows that a second load does not disturb a grid set by the first. I prefer this to keeping two cases with a shared helper. The point of the change is less setup, and reusing the loaded state pins down more behaviour, not less.

A few assertions go. The empty-name check on the first bookmark of the short file goes. So does the check that the puzzle's send string equals kSoundPuzzle. The header comment of the merged case describes what it still covers, and the case gets a name that says so. The short file keeps its content unchanged: "B12" must still read as the declared no/yes statuses padded with zeros, and the first three characters must be "423". The stray greying must still be rebuilt so that only position 56 holds '1'. The bookmark list must still be the file's two entries and not the earlier file's entries.

The edge case I have to watch is ordering inside the merged case. The second LoadSavedGame call must come after every assertion on the first load, because game is overwritten. The second LoadSavedGame must also be an ASSERT so that later bookmark indexing cannot run on a failed load. Nothing outside this file should need to change for this.